If another program changes the open address book file, for example a sync run or a second window, this window never notices. It keeps showing the old list, and its next save silently writes over the other program's changes. When there are no unsaved changes, the window should pick up the new file on its own. When there are unsaved changes, a save should first warn and let the user reload, save anyway, or cancel. Either way, nobody's edits should be lost without warning.

Today CDocManager opens the book with OpenDocumentFile and writes it with DoSave, and between those it never looks at the file again. Nothing tracks the file after it has been read, so a change made elsewhere stays invisible until the next save overwrites it. I want to hold a FileChangeWatcher as a member. It starts watching after every successful open and every save, so the window's own write does not count as a foreign change, and it stops on OnFileNew. On its changedOnDisk signal, OnChangedOnDisk either reloads straight away when the book is unmodified or does nothing until the user saves. The alternative is to prompt the moment the change arrives. I decided against that because a sync tool could keep interrupting with dialogs. A check in DoSave catches the case that actually loses data.

ConfirmOverwriteOfChange runs in DoSave and asks only when the target is the watched file and the watcher reports a change. It offers Reload, Save Anyway and Cancel, and Cancel is the default. ReloadDocument must leave the list untouched if the read fails, since the file may be half-written. If the user undoes back to unmodified, the modifiedChanged handler should call CheckLater so a held-back reload still happens. A deleted file is simply written again by the next save. Alongside this I need new strings, a button set in the dialogs, and a status text for after a reload. Tests should cover the silent reload, the three answers, the failed read, and that a save does not trigger a reload of its own output.